The native backend interface declares more than the portable runtime uses. SetTopmost, SetShape, GetPointer, ReleaseCapture and BeginMove sit beside the functions the runtime really calls. The program already does those jobs through platform/WinApi.h, which forwards to user32. So each backend carries a second, parallel version. The header should list only what runtime/ calls, so that a new backend knows exactly what it must supply. The header's pointer to the locale service should also name the actual file.

Today the native header declares five windowing functions beyond creating, drawing and event handling: SetTopmost, SetShape (with its window-coordinate rect list), GetPointer, ReleaseCapture and BeginMove. The Win32 backend implements each one, and its own NOTE comments say the program does these things with user32's SetWindowPos, SetWindowRgn, ReleaseCapture and SendMessageA through platform/WinApi.h. So these copies exist only for hypothetical portable-runtime callers. That gives two routes to the same behaviour, and every backend has to keep both in step. The cleaner option is to narrow the contract to exactly what runtime/ calls. Keeping the functions for symmetry would preserve that duplication, and the program doesn't use it.

Before I drop the declarations, I have to confirm that nothing under runtime/ calls any of the five. After that I remove the Win32 definitions, which lets the backend file lose its vector include and its region-building code. The null backend probably records these calls too, so its versions and any tests that expect those recordings have to go as well. On X11 the shaping and window-manager work likely still has a job serving the other-hosts half of WinApi (platform/User32.cpp). I'll keep that capability and only stop exposing it as a native:: entry point. While I'm in the header, I'll make the DecimalSeparator comment point at platform/win32/services/Locale.cpp rather than the bare folder, say in the header comment where the program's own Win32 calls go, and tidy the member comment alignment in WindowRequest.

Checks: every backend still links against the reduced header, and the null-backend tests still pass. Through WinApi, a program that makes itself topmost, shapes its window and drags it should behave as before. That includes the empty-shape case, which SetShape documented as giving the window back its rectangle, so I want a test that pins this down on the WinApi path for each host.